A POP3 read mark records only a message's UIDL. Some servers hand old UIDLs to new messages, so a new message can be taken as already read and skipped. The mark should also record the size LIST gave, so a reused UIDL can be detected.

ReadMark now holds the IMAP position (uidValidity, uid, uidNext) and, for POP3, just the uidl. A UIDL only says a message was seen. If the server later gives that UIDL to another message, the pass treats the new message as read. LIST gives each message's size, and a recorded UIDL that shows up at a different size proves it now names something else. So I'll add a size field next to uidl, written in the same transaction as the row, with -1 meaning LIST gave no size. Old records have no size, so they must also read as -1 and be checked rather than trusted.

Comparing on size rather than on a stored hash of the headers fits better, since LIST is one cheap command per session and needs no per-message TOP. The store's read and write of the mark still need a look so the size is saved and loaded. The POP3 client now issues LIST after UIDL. The tests should pin down three things: a UIDL listed at a new size forces a check, records without a size are checked once, and a repeated UIDL counts as no record.